The test sources have drifted from the project's formatting style, so every run of the formatter produces unrelated churn that buries real changes in review. This escaping test file is one of them: it holds the hostile sample strings, the helper that checks a rendered page stays inert, and the test cases. I want it to match what the formatter produces, like the other test files, while every test asserts exactly what it does today.

In this file the HOSTILE array and expectInert sit in an anonymous namespace that is itself inside fenira::app::testing. Both are flush at column zero. The other test files follow a rule that indents declarations inside a nested namespace one level, and that is probably the style's inner-namespace indentation setting. The InvoiceScreens fixture in another test file follows the same pattern, so here I indent the array, the comment and the helper body one level. The closing brace of the anonymous namespace stays where it is. Elsewhere the formatter writes empty lambda bodies as {} with no space, so the no-op callback passed to app.confirmDialog in HostileSimpleConfirmAndUpdateVersionAreEscaped becomes {}.

I do not want to reformat by hand or argue style file by file. The formatter settles it, and the same pass over the other test files reflows lines past the column limit, joins one-line helpers and puts one space before trailing comments. This file only needs the indentation and the lambda fix. Tuning the style so the file could stay as it is would just start the drift again.

The strings inside the hostile array are test data, and their exact bytes matter, because expectInert searches the rendered page for fragments such as "<script", "<img" and "' onmouseover". I must not touch quotes, escapes or spacing inside those literals, only the whitespace around them. No new test is needed. The existing escaping tests must still compile and pass, and a second formatter run over the file should leave it unchanged.